The catalogue tests refer to dialogs and controls by bare resource numbers. Examples are 142 and 144 for the shared dialogs, 223 with 1343 through 1386 for the IDEN rows, 1257 and 1262–1265 for the editor's lists, and 109/1027 for TITL. A reader cannot tell what any of them means without opening the resource script. A renumbering would also break the tests with no clue about which control moved. The tests should name these dialogs and controls in the same terms the production code uses. They should read as descriptions of the editor, and they must keep checking exactly the same things.

This test file checks several things. It checks the order of the editor's record-type lists. It checks how many record types share the time-series dialog and the type-three dialog. It checks that named controls exist in the dialog templates with the right kind and text. It also checks which IDEN row controls are read-only. Every one of these checks is written with literal integers. The IDEN grid is the worst case: an 8-by-5 table of numbers from 1343 to 1386 with gaps in the sequence, and nothing says that column 0 is the byte range or that column 3 is the value box. The comment above the Named struct also calls the TITL dialog "dialog 109", and that tells a reader nothing.

The IDEN layout code and its test are moving to named identifiers grouped by dialog: ids::record_iden, ids::record_series, ids::record_titl and so on, all from resources/dialog_ids.h. The setup tests are moving to names such as ids::record_2bud::kYrFirst. This file should use the same vocabulary. If it kept literals while the code under test used names, the test would be the one place that broke on a renumbering, and it would stop matching the rest of the code. A local constexpr table in this file would also be a bad idea, because it would duplicate the mapping and could drift away from the header. One shared header is the single source of truth.

I will include the header and switch to the namespaced constants everywhere. For the Catalogue list-order test, the expected pairs become ids::tin_editor::kMiscList and kType1List through kType4List. In the shared-dialog test, 142 becomes ids::record_series::kDialog and 144 becomes ids::record_type3::kDialog, both in the users map and in the code-prefix checks. The counts of 29 and 6 and the "2" and "3" prefixes stay exactly as they are. In the named-controls test, each entry takes its dialog's kDialog and a descriptive control name, for example record_2frq::kIdenColumns and kQfColumns, record_file::kDssMonNote, tin_message::kText, and the four record_iden::kLayout buttons. The report dialog's OK button keeps ui::kOk.

For the IDEN rows I add a local alias, namespace iden = ids::record_iden. I rewrite the rows table as kColumnsN, kVariableN, kFormatN, kValueN, kDescriptionN for N from 1 to 8, in that column order. That order matters because the read-only check later depends on index 3 being the value box. It also has to match the existing expected texts: byte ranges in column 0, "IDCP or IDRES(n)" in column 1, "2x,A6" in column 2, an empty value in column 3, and the description in column 4. Every hard-coded 223, including library.find(223) in the read-only loop, becomes iden::kDialog. I will also update the comment so it says "the TITL dialog" and no longer gives a number.

Edge cases are mostly about not changing meaning. Each constant has to equal the literal it replaces, or the test starts checking a different control. That is especially easy to get wrong where the IDEN numbering jumps: the first row runs 1343–1347, and the second row starts at 1352 because the layout buttons sit in 1348–1351. Before I finish I need to check the header values against the old numbers for every name I use. That includes 1027 for record_titl::kCode and 1334 for kDssMonNote. I also need to make sure the header is visible to the test target's include path.

No new assertion is needed. The tests should pin down the same facts as before, now under readable names: the five list ids and their labels in editor order, 29 users of the series dialog and 6 users of the type-three dialog with their code prefixes, the kind and text of every named control, and the rule that in the IDEN rows only the value column takes typing.